Pages can't be turned in the viewer. Rotation comes only from the page's stored attributes and is read-only. Users want to rotate individual pages. The new rotation should mark the document as modified and trigger a relayout. Render threads read rotation while the GUI thread changes it, so those reads must stay consistent.

Right now PdfPageImpl::rotation() returns m_attr.rotation straight from the attributes captured at construction. Nothing can change it. To let a user turn a page, I keep a separate m_rotation next to m_attr and initialise it from m_attr.rotation. I leave m_attr as it is, because comparing the two gives rotationChanged(), which a saver can probably use later to tell whether /Rotate needs writing. Render threads read rotation while the GUI thread sets it. I make m_rotation a std::atomic<int> rather than taking m_lock, since one int needs no recursive mutex.

setRotation first normalises the angle with normaliseRotation; I still need to check that this handles negative values and values that aren't multiples of 90. If the value doesn't change, nothing happens. Using exchange gives a single atomic swap. When it does change, I notify the document with Modified | Layout, guarding against a null m_document. For that I include PdfDocument.h. I also still need to check that notifyChange and the Modified flag are wired into the document. Tests should cover:
- rotating by -90 normalises the angle
- setting the same angle fires no notification
- rotationChanged() goes back to false after rotating back to the original angle